The preload library's code for finding and reaching the monitor of a pseudo-terminal is written into the interposing file itself. That covers checking the device, picking the socket folder, bounding connect with a time-out, checking the peer's user and caching "no monitor here" answers. Nothing else in the project can reuse it without copying, and a copy would soon drift on security checks and time-outs. This logic should live in one shared place that other parts can call. The ioctl, tcsetattr, tcgetattr and tcsendbreak interposers must behave exactly as they do today.

Today this file holds everything from the device check to the open socket. `connect_monitor` fstat's the descriptor and accepts only character devices whose major lies between `PTY_SLAVE_MAJOR_FIRST` and `PTY_SLAVE_MAJOR_LAST`. It computes a key from the descriptor, rdev, ctime and inode, and consults the lock-free `negative` table of 64 slots. It then tries the runtime folder and then the /tmp folder, connecting non-blockingly within `REPLY_TIMEOUT_S`. It checks `SO_PEERCRED` against our euid, switches the socket back to blocking and sets receive and send time-outs. `ask` also writes into the negative table when a monitor accepts but does not answer in time. Around all of this sit small text helpers: `put_number`, `put_text`, `put_decimal`, `monitor_folder` and `monitor_address`.

None of this is specific to the interposers, and none of it can be reached from outside because it is all static. Any other code that needs a monitor connection for a pseudo-terminal would have to duplicate it. That would include the folder ownership and mode checks, the peer-user check and the time-out handling, which are exactly the parts that must not diverge. So I move the whole block into its own unit behind a `monitorlink.h` header. The exported names get an `ostrel_` prefix: `struct ostrel_monitor`, `ostrel_connect_monitor`, `ostrel_is_time_out` and `ostrel_remember_negative`. The prefix keeps them from colliding with anything in the host application the library is injected into.

I could expose only `ostrel_connect_monitor` and keep the negative cache private. But `ask` legitimately marks a monitor as timed out after a successful connect, so remembering a negative answer has to be callable from here. The time-out predicate goes along with it so both sides classify errors the same way. The code moves as it is rather than being reshaped. Its behaviour is subtle: an EAGAIN from a full backlog counts as none, only ENOENT or ECONNREFUSED let the second folder be tried, and a timed-out entry lasts 10 seconds instead of 1. Rewriting it at the same time would hide regressions.

`REPLY_TIMEOUT_S` leaves this file's defines but is still used by `break_wait`, so the header has to provide it. The same goes for the fields `sock`, `fd` and `key`, which `ask` reads directly. I need to check that the new unit is in the library's build and that its symbols do not end up in the dynamic symbol table. The interposers mark their exports with `EXPORT` explicitly, which suggests hidden is the default, but the build flags still need a look. The static `negative` array moves with the code. Each component that links the unit gets its own cache, which is harmless because the cache is only an optimisation.

Every call site switches mechanically: `ioctl`, `tcsetattr`, `tcgetattr`, `tcsendbreak`, and the helpers that take a monitor (`ask`, `report_settings`, `restore_cflag`, `modem_call`, `break_call`, `termios_call`). The rule that errno is saved before looking for a monitor and restored afterwards stays in the callers, as it is now. The rule that `ask` closes the socket after one call also stays.

Tests should show that nothing observable changed. A non-pty descriptor must go straight to the real call. A pty with no monitor must fall through, and a second call within the negative window must skip the socket. A monitor under a folder with group or other permission bits must be ignored. A stopped monitor must cost at most the reply budget once and then be skipped for the longer window. Attach requests must still reach a live monitor, and the library must still export only the interposed functions.